The directory panel keeps watching the working folder even while it is hidden. During an acquisition the journal is written there every second, so the folder and file lists keep working for nothing. Hidden, the panel should ignore changes; shown again, it should list whatever arrived meanwhile, with a correct file count.

Today the panel's two QFileSystemModel instances, one for folders and one for files, watch for changes at all times. When an acquisition writes its journal into the working folder every second, the models keep reloading even if the panel is not visible, which wastes time in the middle of measuring. The simple fix is to follow the panel's visibility. On hide, I set DontWatchForChanges on both models. On show, I clear it. Turning watching back on does not rescan by itself, so I reset the file model's root path and call rafraichit_fichiers and compte_fichiers so that Label45 and the list catch up. I skip all of this when the option already matches, so repeated show events do nothing, and I skip the refresh when the tree has no current folder.

The test lists three files and then hides the panel. It writes d.txt, shows the panel again, and waits for the counter to read 4 and the list to hold four rows. That shows the hidden period is made up for once the panel is visible.